Monochrome text is placed and measured by the same advance, so its glyphs land a pixel off from where the platform draws them, and the string's measured width drifts too. On the platform, strings measure by the face's own hinting, while glyphs are placed by the advances of the bitmaps actually drawn. Text output and text extents should both match the platform.

Right now `RealizedFont::advance` loads each glyph non-device. For antialiased fonts it uses plain FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP. For monochrome it uses `load_flags()`. `lay_out` then uses that one number both to advance the pen and to build `unit_ends` and `width`. The platform keeps these apart. It measures with the face's own hinting whatever the quality, and it places glyphs by the drawn bitmap's advance. Monochrome hinting can make that advance a pixel narrower or wider, so the last glyph may end off the measured width. One cached advance cannot serve both uses. So I'll let `load` take a `plain` switch. `advance` will always load plain. A second query, `placement`, will load with `load_flags()`, and each gets its own cache. `lay_out` will then track the pen and the width separately.

When the caller passes dx, both values come from dx, so that case is unchanged. The image load stays non-plain, so drawn bitmaps still follow `load_flags()`. There's a related catch. Antialiased fonts should fall back to monochrome at sizes where the face's gasp table doesn't ask for grey, and that decision changes which flags placement uses. A test should draw a monochrome string and check two things: the measured extent matches the plain-hinted sum, and the glyph positions follow the hinted advances.